A date box refuses an impossible date, such as 31022026, when the user tries to save. The refusal works, but the box rewrites what the clerk typed into its own sections, for example 31-02-2026. The box should keep the text exactly as typed and keep the date it already held. That way the clerk sees their own input to correct, and no half-parsed value slips through.

Today this save-gate test puts the box's first section in focus and selects it. It then types 31022026, and the digits flow through the day, month and year sections. Once the save gate refuses, the test expects the box to read 31-02-2026. That expectation fixes the section-by-section editing, where the box reformats input as it goes. The wanted behaviour treats the box as one piece of text the clerk types over. So the test should do what a clerk does: select the whole text with selectAll. Then it checks that the text still reads 31022026 and that date() is still 15 January 2026, the value the box held before.

The other checks in this test stay as they are. typedValuesHold is false, the box's page comes back to the front, the box keeps the focus and exactly one prompt is shown. The shared typing helpers and the date and period tests need the same move to selectAll. Those checks should compare the held value rather than a reformatted display. Where a refusal names the date, it still uses the box's own form.